Bringing up the heat and moisture balance does not scale to large buildings. The layer and airflow tables are fixed at their compile-time maximums, whatever the building's size. Matching each wall shared between two rooms means scanning every element of every other room. Each room's air balance then walks every airflow record in the building. Start-up and each step should cost in proportion to the building, not its square, and tables should be sized to the building read. Node-limit failures should name the room and element in the building file's own words.

Today PrepareBalance lays out each room, then copies layer coefficients for every construction number up to kMaxConstructions into a fixed table. It builds the list of shared elements by brute force. For each between-rooms entry with a chain, it loops over every other room and each of that room's elements, stopping at the first entry with the same classification and element number that also has a chain. With n rooms of m elements this costs on the order of (nm)². The airflow state is also a fixed array of kMaxAirflowRecords. The room air rows probably walk all records and check toRoom each time.

I size state.layers to model.constructions.count() + 1 and state.airflow to airflowRecordCount + 1, keeping slot 0 spare so one-based indexing still works. These are read for every node, so plain vectors sized once at start-up are better than a table that grows and checks bounds. The loop over constructions then stops at the model's count rather than the constant. The column-file writer needs the same change to its construction loop.

For the airflows, I build one flat list cut by room, CSR style. First I count records per receiving room into airflowStart[to + 1] and take prefix sums. Then I place each record k at start[to]++, which keeps file order within a room. The placement pass leaves each start pointing at the next room's start, so I shift the entries back down from rooms to 1, and start[0] stays 0. Records whose toRoom is outside 1..roomCount are skipped, so a room with none gets an empty range. I expose it as ListAirflowsInto, because tests and anything else that edits model.airflows after start-up must rebuild it. airflow is resized rather than reassigned, so existing per-record state survives a rebuild. The air-row code that should use AirflowsInto still needs a look to be switched over.

For the shared elements I could sort entries, but a map keyed by (classification, elementNumber) keeps this simple. The map holds every entry with a chain, pushed in room order and then element order. For each qualifying entry I walk its key's list and skip its own room. I emit only the first entry per other room, tracked with lastRoom. That reproduces the old order and the old pairing exactly: rooms ascending, first matching j2 in each. Like before, the partner entry is not required to have a construction. The lookup with operator[] always finds an existing key, since the entry itself was inserted.

PrepareBalance also gains an optional BuildingNames pointer, defaulting to null so existing callers compile. It passes the pointer to BuildRoomLayout, which can then report a node-limit failure using the room's key and the element's name.

Tests should pin down ListAirflowsInto. With toRoom values 2, 1, 2, 3, 2, rooms 1 to 3 should get {2}, {1, 3, 5} and {4}. After cutting the count to 2 and rebuilding, room 3 must be empty. The two existing airflow tests change hourly flows after preparation, so they need to re-list. I also want a check that the shared list and the balance results match the old brute-force order on existing multi-room cases.